Plot figures are drawn on a fixed page measured in pixels, so they do not come out at a known printed size and cannot be fitted to a journal column or a full page. The page should instead have a chosen size in millimetres, with panels, tick labels, axis titles and the legend placed to fit whatever size is accepted. A legend with many entries on a small page currently runs off the bottom. It should stop at the page's foot and end with a row saying how many rows were left out, so nothing is silently lost.

The renderer currently lays out every figure on one fixed page. Its constants are kWidth at 1000, the plot running from kPlotLeft 80 to kPlotRight 660, the legend starting at 690, the first panel's top at 96, panels 230 tall and 70 apart, and legend rows 17 apart. The tests build on those numbers directly. One checks that drawn ordinates stay between 96 and 326. Another checks that abscissae stay between 80 and 660. The text helpers Escape and Shorten are reached through TSvgPlot.

The figure is getting a printed size, width_mm and height_mm with defaults of 170 by 120. A layout object works out the plot edges, panel tops and heights, title baseline and legend position from that size, the number of panels, whether there is a title, and the width of the tick labels. Once that happens, the fixed pixel bounds in the tests stop being true, even at the default size. I also want the UTF-8 decoding and XML escaping out of the plot file and into a small text module. The plot and any other drawing code can then share it, so the escaping test calls TSvgText::Escape and TSvgText::Shorten.

I could recompute the expected frame in the tests by constructing the same layout, but that would just repeat the renderer's arithmetic. Instead the tests read the frame from the picture itself. The first rect with an x is the first panel's frame, and its x, y, width and height give the bounds every line, band, marker and tick line must stay within. That states the real property, that drawing stays inside its panel, without tying the test to the current sizes. The coordinate-finiteness scanner also has to accept the page's width and height, which will now be printed with an "mm" suffix. I strip that suffix before parsing, or the scanner would report those two attributes as non-finite.

The layout deserves its own test over a grid of cases. The sizes are 60 by 50, 85 by 50, 85 by 120, 170 by 120 and 1000 by 1000. Each size is tried with one or two panels, with and without a title, and with tick labels 2 or 13 characters wide at 7.5 pt. In every case the page width in points must equal mm divided by 25.4 times 72. The plot must start right of the label room, be at least 30 wide, and have panels at least 20 tall. A title must sit above the first panel. The lowest panel's tick room plus the abscissa title must fit within the height. The legend must start right of the plot, and its swatch plus its widest permitted text must end within the page width. The small sizes are where these checks can fail.

For the legend I pin down truncation. With two panels, 12 entries on a 120 mm page fit, and so do 200 entries on a 1000 mm page. Twenty or 200 entries on a 50 mm page do not. In every case no legend text may have a baseline below the page height in points. When the legend is cut, the final "and N more rows" line must account exactly for the missing rows, so the rows drawn minus that final line, plus N, equal the entry count. When it is not cut, every entry is drawn and no such line appears.

One end-to-end expectation changes as well. The area panel's text in map units is now an axis title reading "area (map units²)" rather than the long heading about the minimum convex polygon, so the search for it needs updating. Grouped plotting without --ensemble probably needs its own coverage later.